Today the request validator hands the backend's input writer a JSON value for each accepted request and for the runtime's own shutdown record. The writer then serializes every value itself when it writes. The text the backend receives is fixed as soon as the request is checked, so it should be built once, at that point, and the writer should only copy bytes onto the pipe. The canonical output has to stay exactly as it is now: keys in order, payload defaulting to {}, session present only when given, and the same escaping.

Right now forwarded_request builds a json::Object from command, id, payload and an optional session, and returns it as a json::Value. runtime_shutdown_record builds its own object the same way. Everything downstream, including the writer's channel and the loop's sent list, carries values, and someone later calls to_compact_text on them. That serialization is the writer thread's job, even though the validator already holds every piece of the request. I want forwarded_request and runtime_shutdown_record to return std::string. The backend input channel then carries strings, and the writer only copies them out.

I could keep building the Object and call to_compact_text on it at the end. But I'd rather write the four members straight into the text in key order. Command goes through append_compact_string. Id, payload and session go through append_compact. The payload is moved into a Value. This skips building a map only to take it apart again. The risk is that the output drifts from what to_compact_text would produce for the same object. So runtime_shutdown_record should go through forwarded_request, not keep a second literal. The fuzz check should reparse the text, confirm that to_compact_text of the reparsed value gives back the same text, and compare it to the expected request.

For these tests, every to_compact_text wrapper around forwarded_request and runtime_shutdown_record goes away, because they now return text. I also want one case that pins down escaping on the hand-written path. Its session holds a quote, a backslash, a newline, a control character and enough plain text to run past any short fast path. Its id is a string that contains quotes, so id escaping is checked too. The existing cases already cover the 0e400 id becoming 0.0 and the session key being absent when none was given.